The wrong-direction analytic still builds its begin and end events by hand: it makes its own ids, copies the stream, frame and time fields itself, and draws the event image inline. Other analytics are moving to one shared way of making events. This analytic should follow that same way, so its events look and link like theirs. The end event must point back to its begin event. A failure while drawing the image should be logged with the track it concerns and should not lose the event. Everything else in the event must stay as it is: box, angle, trajectory and begin zones.

Right now raiseBegins makes a UUID, keeps it in record.eventId, and passes it to makeEvent. followRecords passes a fresh UUID when it closes a record. makeEvent calls the AnalyticEvent constructor directly with the frame's streamId_, extraId_, frameNum_ and timestampMs_. It sets beginEventId from record.eventId, so the begin event points at itself and the end event points at the begin. If attachImages_ is set, it clones getBgr(), annotates it and sets the frame, with nothing around that to catch an error. So an exception while cloning or drawing goes up out of makeEvent, and the event is never pushed. The other analytics now use the shared event kit, and this one is the odd one out.

My plan is for makeEvent to take only the state and pick a path from it. For begin, I use createEvent with an EventSource built from the event type, kEventKind and id_. I set beginEventId to the event's own eventId and fill the zones from record.lanes. For end, I use createEndEvent with record.begin. That means the record stops holding a bare id string. Instead it holds what OpenEvent::of captures from the begin event, which is how the sterile-area analytic does it. raiseBegins creates the event first, stores OpenEvent::of(*event) in the record, and then moves the event into the list. The order matters, because the event is gone once it is moved.

I could have kept the explicit eventId parameter and only swapped the constructor for createEvent. But then this file would still be the one place that threads ids around by hand. It would also duplicate what createEndEvent exists to do, which is keep an end event's link to its begin consistent. Dropping the parameter also removes the separate generateUuid call in followRecords.

Images go through attachEventImage. It gets a lambda that runs annotate on the cv::Mat, plus the logger and a fmt::format description naming record.trackId. I expect it logs a failure with that description and leaves the event without an image, as the vehicle-transit analytic now relies on. I should confirm that in the helper. The end event no longer adds zones in this file, so I need to check that createEndEvent carries the begin's zones through OpenEvent. If it doesn't, end events would lose the lanes they used to carry. Box, objectValue from the angle, and the trajectory are still set after the branch, so both states keep them. The WrongWayRecord header needs the eventId field replaced by begin, and this file needs event_kit.h and fmt/format.h.

Tests should pin these down:
- A begin event's beginEventId equals its own eventId, and its zones list the record's lanes in order.
- The end event has a new eventId, its beginEventId equals the begin's eventId, and its zones match the begin's.
- Stream, frame number and timestamp come from the frame passed in, and the analytic id from id_.
- Box, angle and trajectory appear on both events.
- With attachImages_ on, a frame whose image cannot be drawn still yields both events, and a warning mentions the track.